When someone drops one of an issue's own files (ART.ZIP, GFX.DAT, GFX.FAT or NFO.COM, in any letter case) onto the reader window, the reader should open that file's issue folder. Today the file is not taken to mean its folder. A dropped folder, or an issue's archive such as mag.zip, should still open as itself.

I need a small function that maps a dropped path to the issue it stands for. It should sit next to HoldsIssue, DefaultIssueFolder and IssueProblem in the issue-folder code, and the drop handler can call it. The rule is narrow. If the path is a regular file whose filename matches one of the four issue files, compared with SameNameIgnoringCase so GFX.DAT and gfx.dat both count, return its parent_path. Otherwise return the path unchanged. I could check that the parent folder actually holds an issue, but that is IssueProblem's job later. Mapping the path first and reporting problems afterwards keeps the two concerns apart.

The tricky edge is a directory named like an issue file, for example a folder called GFX.DAT. is_regular_file should guard against that, called with an error_code so that a missing path simply falls through to "itself" and throws nothing. ART.ZIP is a file of an issue, but any other zip, such as mag.zip, is an archive that stands for itself. The test fixture should write a lowercase art.zip and a top-level mag.zip. It should then pin down lowercase and uppercase issue files mapping to their folders, art.zip mapping to its folder, mag.zip staying as it is, a plain folder staying as it is, and a directory named GFX.DAT staying a folder. The declaration also needs a short comment in the header.